decoder_decode only checks that the three models have 8, 8 and 4 symbols. A decoder whose models use a different total scale is still accepted, but the fast loop cannot represent it. Such decoders should be rejected with ERR_INVALID_ARGS rather than decoded wrongly.

Today decoder_decode refills the bit reader and calls start_decoding. It then rejects the decoder unless cdf1 and cdf2 have top_symbol 7 and cdf3 has top_symbol 3, the shapes that decoder_create builds. The main loop works on packed copies of these models, with each cumulative value held in a byte. It probably also relies on the scale being exactly 63. A model with the right symbol count but a different total therefore slips through and gives wrong symbols. I am extending the same guard instead of adding a separate check, so that a bad model still reports through record_error with TAG_ZARNRAW and ERR_INVALID_ARGS and makes decoder_decode return 0.

Each of the three models must have total equal to 63. I still need to confirm that decoder_create always sets that total. A test should build a decoder, change one model's total, and expect 0 and the error. It should also show that an unchanged decoder still decodes.